When the preferences can be read but not saved, Kavren says so badly. A read-only file gets a bare "Preferences file not writeable" at launch, and saving gets "Preferences not writeable", with no file named and no reason. A folder this account may not write in is treated as if no preferences exist, and the launch ends. Saving into a folder that cannot exist says only "The file could not be opened." Readable preferences should be used as they are. Launch and Save should each say once which file it is and why it cannot be saved, so the user can fix it.

Today the launch path treats "cannot be saved" in two different ways. For a read-only file, `loadPreferencesAtLaunch` loads the values and raises an alert, "Preferences file not writeable". Later, `writeprefs` raises a second alert, "Preferences not writeable". For a folder the user may not write in, the old behaviour goes further wrong: the launch says "Unable to find program preferences", tries to create a new file, fails, and closes the program, even though a good file sits right there. When the folder path runs through a plain file, the save failure only says "The file could not be opened." None of these messages names the file or gives a cause the user can act on.

The root problem is that the preferences code decides for itself whether it can write, and says so in its own words. The atomic writer already knows the real reasons: a read-only file, a read-only disk, a missing folder, a file in the folder's path. It has to, because it replaces a file by writing a new one beside it. So a writable file in a folder that is not writable still cannot be saved. I want the writer to give that reason before any write is attempted, through a `whyNotWritable` check next to `writeFileAtomically`. The preferences code then takes the reason from there. Probing with `access()`, or doing a trial write in the preferences layer, would give a second answer that can disagree with what the actual save reports. A trial write could also leave debris behind.

At launch, a readable file that cannot be saved should be loaded and announced in a box, not an alert. The box should name the full path and the reason, and say that changes made in Preferences last until Kavren quits. I'll build that sentence in one place so the tests can compare against it. The launch may run more than once on the same object, so the caller can pass a string recording what it has already told the user. A second launch with the same state then says nothing. Callers that don't care, like the render tool, can leave that argument out.

Save should produce exactly one alert: "Unable to save preferences." followed by the path, a colon, the writer's reason and a full stop. The Qt preferences window probably shows a message with no file name and then a second alert on top of it. Both need to become that single alert, and no rate should be sent. The missing-folder launch message changes to the same form, with "part of the folder's path is a file, not a folder". The read-only case must never rename the file aside as `.unreadable`, and must leave its bytes untouched.

There are some edge cases in the tests. When running as root, folder permissions don't stop writes, so the read-only-folder row gives the file to an unprivileged user first. If that can't be done, or the folder doesn't actually become read-only, the test skips. The read-only disk can't be mounted everywhere, so that row skips too when the disk isn't available. The folder must be made writable again before the file is read back.

The table test should cover three cases: a read-only file, a folder this account may not write in, and a folder on a read-only disk. For each it should pin down that the values load, that the exact launch box appears once, that a second launch stays silent, and that the exact save alert appears. It should also check that the file's bytes are unchanged and that no `.unreadable` file appears. The existing missing-folder and read-only tests need their expected texts updated to match.